The event tests check the same things twice and still miss things. A separate round-trip test writes events and reads them back outside the table of reading cases, so it skips that table's report checks and needs its own fixed options. Every command case also carries a hand-counted row total that only repeats what the import output already says. And export through the command is only tried as CSV, never as iCalendar with an annual, multi-line event. I want a shorter suite where write-then-read sits among the reading cases and the command checks cover iCalendar export.

Right now the reading test builds its options by hand from fixedOptions() and then empties calendarFolders. roundTrip is a second test with its own data. It writes ten records, five texts each as annual and as one-off, through EventWriter. It looks for certain literal lines in the unfolded output and then calls ReadEvents directly, checking that nothing is skipped or unreadable and that the records come back equal. That second path doesn't use the table's way of reporting results (records, then "W:", "S…", "U…" report lines), and a failure there gives much poorer output than the QCOMPARE in reading.

My plan is to make write-then-read just two more rows of reading_data, one for csv and one for ics. I'll add a small helper in the anonymous namespace that takes records as "date|annual|text" or "one-off". It pads a bare date with " 00:00:00", turns it into a StoredDateValue, and writes through EventWriter into a QBuffer. The expected output for those rows is the input list itself with no report lines, so the test asserts exactly what "reads back" means. The records cover the old ground: 2028-02-29 annual, a date-time, an empty text, a multi-line text with an empty line, and quotes, commas, semicolons, backslashes and a literal "\n". They also include non-ASCII text repeated three times, long enough to force folding in iCalendar. Today is 2026-03-10, and all these dates are later, so "yearly dates move on" shouldn't shift any of them. Once fixedOptions has no other users it goes, and reading sets today and a +01:00 zone inline. I'll drop the explicit empty calendarFolders and make sure the default leaves no folders, so the reading cases aren't affected. The includes that only roundTrip needed can probably go too, but I'll check which ones reading and command still rely on.

There's one real loss. roundTrip pinned exact file text, such as "DTSTART;VALUE=DATE:20280229", SUMMARY being the first line and DESCRIPTION the whole text, and the escaped commas and semicolons. The reading rows only prove the format reads itself back. To keep some check on the raw output, I'll move the iCalendar part into the command test. The "foreign" export becomes "--format ics". The foreign table gets a second row: an annual event on 2026-12-07 whose text is "first", a line break, then "second". The expected output is "Exported 2 events as ics; skipped 1 row", plus "RRULE:FREQ=YEARLY", a SUMMARY of "first" followed by DESCRIPTION "first\nsecond", and "SUMMARY:Party". That covers the annual rule, the SUMMARY/DESCRIPTION split and the skip message in one real run. Exact CSV export text is no longer pinned here, so I'll check whether CSV byte content is covered anywhere else.

The rows column goes away. For a successful import the "Added N, duplicates M" text already says what happened, so counting rows afterwards repeats it. The check that still matters is that nothing changes on failure, and also on a dry run, which the old code only covered through a count. So I'll compare folder.rows() to before when the status is nonzero or the arguments contain "--dry-run".

Some edge cases to watch. The helper ignores writer.finish()'s result, but a failed write would show up as a mismatched read, so that's acceptable. The date test is a length check of ten characters, so every record in the table must use either a plain date or a full "yyyy-MM-dd hh:mm:ss" form. Splitting on '|' works only because no text contains a pipe. I'll keep it that way or note it next to the helper.